The network client tests duplicate the same scripted-server suite setup in several fixtures, write hosts files in inconsistent ways, and split single anonymous namespaces in two for no reason. Consolidate this so each suite is declared once, setup lives in one place, and the files read cleanly.

Right now, ScriptedPeer and Downloads each carry the same static SetUpTestSuite/TearDownTestSuite pair around a unique_ptr to script_peer_setup. Each also has a SetUp that asserts the peer started and writes a hosts line, plus an out-of-class definition of the static member. One writes hosts via qortest::write_host_file directly, another through nettest::write_hosts, and the nginx fixture also bypasses write_hosts. I'll move this into a class template in the peer header, parameterised on the address and name. A plain base with constructor arguments doesn't fit static suite setup, since SetUpTestSuite has no instance to read from. Non-type template parameters need linkable arrays, so PEER_ADDRESS and PEER_NAME become constexpr char arrays rather than pointers. An inline static member removes the separate definitions.

While I'm in these files, the test file has an anonymous namespace closed and immediately reopened, and nettest's implementation and header do the same. I'll merge each into one block. Separately, cstring and vector go in as direct includes, and the now-unused memory include comes out. The existing tests themselves shouldn't change, and they should still pass against the shared fixture.